On the world screen, the pointer does not reliably show the arrow cursor over HUD pieces that take a press. It can keep a world cursor while it sits on something that is clickable. The arrow should appear over every pressable HUD piece, so players can tell what they are pointing at.

The pointer dispatcher walks kGroups in order. Each group gets the PointerMove and returns a StepResult. PointerOverHud and PointerOverConversation come near the end, just before PointerInWorld. Between the patient bar and the HUD sit PointerOverActivePerks and PointerOverEdicts. Nothing in that chain says "this spot is HUD, use the arrow" across the board. The arrow is probably set only by the specific handlers that recognise a named control, so pieces they miss fall through to world cursors.

I'll add a general step, PointerOverHudPieces, in the HUD source. It runs only in ScreenWorld when the move is not yet handled. It takes the arrow when either HudUnder or WorldClicksEndAt reports the point, which is why click_screens.h gets included. It always returns kGoOn, so later groups can still refine the cursor or handle tips. I'll put it right after PointerOverPatientBar, ahead of active perks and edicts, so it acts as the default for HUD space.

Before relying on this, I need to check that the later groups really do override a cursor already taken, since I'm assuming they can. A test should show the arrow over a bare HUD piece. It should also show that a specific handler's cursor still wins, and that nothing changes outside ScreenWorld.